The adaptive gaze filter confirms a new fixation too quickly. Only a short run of agreeing samples is needed before the output jumps, so brief noise or small excursions can count as a fixation change. Confirmation should take somewhat longer per "fixation sample" of the responsiveness setting, so jumps are steadier.

Today `AdaptiveGazeFilter` turns the responsiveness setting into a confirmation time at `kConfirmMsPerSample` = 15 ms per "fixation sample". The last samples covering that time must agree with each other, and their mean must lie clearly away from the current fixation, before the output jumps. At 15 ms per step the window is short, so a few agreeing noisy samples can set off a jump. I will raise the constant to 20 ms and keep the confirmation logic and the responsiveness scale as they are. That lengthens the window in proportion at every setting, which is gentler than adding a new threshold. The header comment quotes the figure, so it has to say 20 ms as well.

`kOscillationConfirmMs` (125 ms, half a 4 Hz oscillation) is a separate constant. I am not changing it, so the oscillation case keeps its own timing. I still need to check how the two are combined. Any test that counts samples until a jump at a given responsiveness and sample rate probably needs its expected count raised. A test should pin down that a step in gaze is confirmed only after the 20 ms-per-sample window has passed, and not before.